The crash-report store keeps every report forever, so disk use and the report list grow without bound. After each report is kept, the server should forget reports that are too old, then the oldest ones until a cap on count and on total report size is met.

Today the intake keeps each report in the store, and nothing ever removes one, so the table only grows. The store interface needs a prune call that takes a received-before time in the same ISO 8601 form as CrashReport::received, a count to keep, and a byte budget for report text. It answers how many rows went. The crash route calls it after each successful keep. Age is subtracted from receivedAt. A prune failure only logs a warning and does not fail a report that was already kept. I put the defaults of 90 days, 1000 reports and 256 MiB in a small struct in the intake header, next to the form limits, so route code and tests share one source rather than scattering literals.

The ordering must be deterministic. It goes newest first by received and then by name, with byte collation in Postgres, so ties break the same way on both backends. Postgres does it in one DELETE with window functions. SQLite collects the names of reports past either bound and deletes them one by one under the mutex. Sizes count bytes, not characters. Tests should pin the age cutoff as strict less-than, count and byte caps with ties, and the removed total.